The info window's read-only value boxes get their look from code inline in TfrmInfo::AddRow: read-only, face-coloured background, focus by click only. Other dialogs need the same look for boxes the program fills and the person only reads. It should be available to them from one shared place, so every such box behaves and looks the same.

TfrmInfo::AddRow builds each value QLineEdit and then does three things to it. It sets it read-only. It gives it Qt::ClickFocus, so a click can still select text to copy while the keyboard starts on the buttons. It copies the palette's Button colour into Base, so the box shows in the face colour. That is a small, self-contained recipe. It does not depend on the info form, so it fits beside ApplyDialogLook and OkCancelButtons in the shared dialog helpers, where other dialogs can call it.

I'll move those lines unchanged into a free function in the qv namespace that takes a QLineEdit*. I'll declare it in the header with a forward-declared QLineEdit, include QLineEdit in the source, and have AddRow call it. I'll carry the explanatory comments over to the header declaration. I'm keeping it a function rather than a QLineEdit subclass, so callers keep plain QLineEdits and existing object names. Other forms with hand-written copies of this recipe probably exist and still need a look. A test should check that a box passed in is read-only, has ClickFocus, and has Base equal to Button in its palette.